Stopping a recording in the panel cuts the sound off mid-sample. That gives an audible click and leaves an abrupt edge, and it happens most often when the learner moves to the next sentence while audio is still playing. A stop should fade the recording out quickly and close the output only once the fade has actually been heard. A new recording asked for during that fade should wait and then start, so that two voices never overlap. A recording that has not yet begun sounding can still be dropped at once. The player also needs to report whether anything is still audible, separately from whether a recording is current.

Today `stop()` calls `release()`. That removes the bus watch, sets the playbin to `GST_STATE_NULL` and drops it, so whatever the sink was playing ends on an arbitrary sample. The destructor does the same. Because the output is torn down mid-waveform, there is no way to shape the ending.

To fade, I need to touch the samples, and as late as possible, so that only what the output device itself holds plays unfaded. I will prepend an `audioconvert` and a named capsfilter forcing interleaved F32LE to the user's sink description. A buffer-and-event probe on that filter's src pad then scales samples in place. The probe has to keep passing buffers after the fade, writing zeros, so the sink never runs dry. I considered fading by lowering a `volume` element's property from the main loop, but its granularity is whatever the main loop ticks at. Doing it per frame in the streaming thread gives an exact linear ramp over `kAudioFadeMs`. The loop thread and the streaming thread share a small state object: an atomic request flag, an atomic "silent from" stream time set when the last fade frame is written, and an EOS flag. It lives in a `shared_ptr` because the probe's destroy notify and the player can outlive each other.

The hard part is deciding when closing is inaudible. I will poll on a short GLib timeout and close once the pipeline's position passes the silent-from time plus a margin. The margin is needed because the sound server's position is interpolated and runs ahead of what is actually heard, so I am keeping it generous at 50 ms. I will also close on EOS or an error popped off the bus, since nothing more can be heard then. There is a hard limit of 600 ms for a stalled output. When the recording's end passed the filter before the fade began, the silent-from time never arrives, so I wait for EOS. To keep the delay before the next voice short, I will set `buffer-time` and `latency-time` on any audio sink the playbin creates, through `deep-element-added`, because autoaudiosink builds its real sink internally.

Several edge cases matter. A `play` while something is still fading builds and prerolls the new pipeline but does not set it to PLAYING. It marks the pipeline as pending and starts it from the tick once the old one is quiet, and a failure at that point goes through `finish`. A stop on a pending recording, or on one without a fade gate, just releases it. A second stop while one is already fading closes the older one outright, since it is silent by then. At most one recording fades at a time.

Other parts have to follow. The bus watch setup needs to be reusable, and `release` must reset the pending flag and the fade state. The Impl destructor now releases the current recording and closes the fading one, so the player's destructor can be defaulted. I am adding `sounding()` alongside `playing()`, because callers coordinating one voice at a time (probably the panel controller's playback coordination) need to know that audio is still tailing off.

A test should play a long 1 kHz tone into a real-time filesink, stop it partway through, and check three things: `playing()` is false while `sounding()` is true, no end is reported, and the written samples fall from the tone's level to zero over the fade length, followed by silence before the file ends.